The database connection name "Data_Base" is typed as a literal in many places, and some files keep their own private copy of it. That invites typos and makes renaming the connection risky. Every query should get the connection name from one shared definition.

In LePermissoes the permissions query builds its db::TempQuery from the literal QStringLiteral("Data_Base"). The same literal is repeated in the library data module, in TF_Erro::Translate, in the contabilização inconsistency form, and as the default argument of TempQuery itself. RotinasComuns and the carcass weighing form each declare a file-local kDataBase with the same value. None of these copies are tied together, so a misspelled name or a future rename would fail quietly at run time on whichever copy was missed.

I'm putting one db::kDataBase in platform/db/DatabaseName.h. TempQuery's header includes it and uses it as its default. I'm keeping the name explicit at call sites like this one rather than relying on the default, so the chosen connection stays visible. That means this file needs no new include, because it already reaches the constant through TempQuery. The local copies should go so only the one shared definition remains. The value stays "Data_Base", so behaviour should not change. A test could check that kDataBase equals "Data_Base" and that a default-built TempQuery opens on that connection.